Mixing a voice does integer division on every pass: once to decide whether a run of frames stays inside the sample's readable frames, and once to find how many frames are left before the next loop or end boundary. Most passes end with the call and never reach the boundary, and many steady passes are silent, so much of this division is wasted work in the hottest loop of playback. I want these checks to cost less per pass. The mixed output must stay bit-for-bit the same, including near the integer limits and when no 128-bit multiply is available.

Today `staysInside` turns the run's direction into a `room` and a `stride` and accepts the run when `count - 1 <= room / stride`. `countToBoundary` always computes `n = (units + stepUnits - 1) / stepUnits`, a ceiling division, and then returns `{count, false}` when `n` exceeds `count`. `mixVoice` also calls `staysInside` eagerly and stores the result in `PassFrames::inside`. It pays for that division even when `steadyPass` never mixes anything, for example when `paired` is 0 or both target gains are zero.

Both divisions only feed a comparison, so I can rewrite each as a multiplication. For nonnegative integers, `a <= floor(r / s)` holds exactly when `a * s <= r`. `ceil(u / s) > c` holds exactly when `c * s < u`, which is `c * s <= u - 1` for `u > 0`. The catch is overflow: `count - 1` times a 64-bit stride can exceed 64 bits. So I'll add a small helper, `productExceeds(a, b, limit)`. Where `__SIZEOF_INT128__` is defined it multiplies in `unsigned __int128` and compares. Elsewhere it falls back to `b != 0 && a > limit / b`, which is the same predicate. There `b == 0` means a zero product that cannot exceed anything. The fallback keeps a division, but the result stays correct on every compiler.

In `staysInside` the test becomes `!productExceeds(count - 1, stride, room)`. The earlier `return true` path handles the case the division could not, probably a zero delta, and it stays in front. In `countToBoundary` I'm not removing the division, only skipping it for the common case. When `units > 0` and `count * stepUnits` does not exceed `units - 1`, the boundary lies beyond `count` steps, so I return `{count, false}` at once. The `units > 0` guard matters: with `units == 0`, `units - 1` would wrap, and the old code gave `n == 0` and fell through to its boundary result. That path still goes through unchanged. When the product does exceed, the existing ceiling division runs and gives the same `n` as before. I should check that `units` is unsigned 64-bit as I assume.

For the eager check, I'll drop the stored flag and give `PassFrames` an `inside()` member. It returns `kernels && staysInside(run, count, guarded.readable)`. `GuardedReader` already carries `readable`, so nothing new needs storing. `steadyPass` then only evaluates it inside the branch that actually mixes. `rampPass` needs the answer on both of its paths, so it computes it once into a local. The construction in `mixVoice` loses one initializer. Member order matters for the aggregate initializer, so I'll move the comment onto the new member.

I'll keep the `kernels &&` short-circuit. Without kernels the old flag was false and the guarded path ran, and it still does. The branch `else if (pass.kernels)` in `rampPass` keeps its meaning.

Tests should pin the exact equivalence, not just the speed. For `countToBoundary`, cover distances that land exactly on `count * stepUnits`, one below and one above, `units == 0`, and a substituted step. For `staysInside`, cover both directions, a run whose last frame plus one is exactly the last readable frame, and one frame past it. Add a stride and count large enough that the product overflows 64 bits, so a naive 64-bit multiply would fail. If possible, also run the fallback path. Finally, mixing a set of voices should give identical buffers before and after.